Some code needs the window origin centred on the sheet for the current window extent and zoom, but without moving the scroller. Today that calculation only exists inside the routine that also resets the vertical range, repositions the scroller and may repaint. Callers need the origin on its own.

At present UpdateScrollOrigin does several things in one go. It works out ScrollRangeY from the sheet and client heights divided by the Y unit span. It sets Shared.ScrollX and Shared.ScrollY to half the sheet-minus-client extent plus one unit span on each axis. It then calls SetRange and PlaceScrollerAtOrigin, and it invalidates the window when repaint is 1. Some caller probably wants only the centred origin, so I am pulling those two assignments out into a helper that takes a const TChild and reads the scroller's XUnit and YUnit without changing them.

UpdateScrollOrigin then calls the helper in place of its inline arithmetic. The X span local goes away. The Y span local stays, because the range calculation still uses it.

The arithmetic has to stay exactly as it is. The integer halving happens before the float conversion, then the unit span is added, then the result is truncated. A test should check that UpdateScrollOrigin produces the same ScrollX and ScrollY as before. It should also check that the helper alone leaves the scroller's range and position untouched.